The FTP client worker can only speak FTP. A client whose Protocol is set to SFTP should connect over SFTP instead. Recursive downloads, uploads and removals should then run against that connection just as they do over FTP. When the client later connects with FTP again, the worker should go back to FTP. This matters because users with SFTP-only servers cannot use the threaded client at all today.

Today the worker owns a single TEngineDriver in m_driver, and Engine() reaches the FTP engine through it. In this file, CarryOnAfter decides whether a failed entry of a recursive operation is worth continuing past. It does that by checking Aborted() and Engine().Connected(), so it asks the FTP engine directly. Once the session can be SFTP, that check would ask an idle FTP engine and wrongly stop the loop. I am splitting the driver in the header into m_ftp and an optional m_sftp. m_driver becomes a TRemoteProtocol pointer to whichever one the last connection chose. CarryOnAfter then asks m_driver->Connected(), so it follows the live protocol. m_ftp stays for the FTP-only steps such as Syst, ProbeResume and DnsResult, and Run only reads the DNS result while m_driver is m_ftp.

RemoveFolder takes its folder by const reference. I am changing it to a by-value parameter so it matches DownloadFolder and UploadFolder, which already copy their paths. The header is the one place that explains why those paths are copies. The three definitions then share one NOLINTNEXTLINE note pointing back to it, rather than each repeating the reason. A test should connect with Protocol Sftp and drop the connection partway through a recursive download. The folder loop should stop instead of carrying on. A test should also switch back to FTP and check that FTP operations work again.